The silks-text validator does not tell the user anything itself. FukuCheck2 and SodeCheck only return the message for a broken rule, so each caller has to remember to show it, and a caller that forgets refuses the text with no explanation. The validator should show that message to the user as a plain OK box with no icon and no title, and show nothing when the text is fine. When a text breaks several rules, only the first rule's message should appear. FukuCheckOK must still report whether the text passed, and the tests should check what the user actually sees.

Right now FukuCheck2 clears the parse results, walks the rules in order, and returns the first message it hits. On success it sets FukuCheckOK to 1 and returns an empty string. SodeCheck works the same way for the sleeve part in SodeText, with "袖" at FukuFound, and returns a message or nothing. The helper checkSleevePart feeds SodeText and FukuFound into SodeCheck and passes its string upward. Nothing in this code puts a message in front of the user. That is left to whoever calls it, so the behaviour depends on every caller doing the same thing.

I want the validator to do the showing itself. I'll keep the rule logic as pure string-returning functions inside the anonymous namespace: sleeveMessage for the sleeve part and fukuMessage for the whole text. checkSleevePart will call sleeveMessage directly, so a bad sleeve inside a full text still becomes one message and not a box of its own. SodeCheck and FukuCheck2 then become void wrappers that pass a non-empty message to CoreMsgBox with vbOKOnly and no title. FukuCheck2 sets FukuCheckOK to 1 only on the empty path. The other option would be to keep returning strings and show the box at each call site. That repeats the same code in every caller and risks a caller that shows nothing, which is exactly the gap I'm closing.

The renderer's colour errors ("胴色エラー", "袖色エラー") get the same treatment on their side. They become critical boxes titled "エラーメッセージ", so the tests that read FukuDisp and FukuDisp2 return values have to record boxes instead. The render helper should expect no box at all for a clean text.

In this test file, every place that compared FukuCheck2's return value now needs to capture what was shown. I'll add a small helper that installs a MsgBoxScript, runs FukuCheck2, and returns the first prompt, or an empty string if there is none. The helper also asserts three things: at most one prompt, every flag equal to vbOKOnly, and every title empty. That single helper then covers the table-driven cases, the palette-value comparisons, and the no-leak test without rewriting their shape. The checks on FukuCheckOK and FukuError stay where they are.

The "at most one box" property matters most for texts that break several rules, since the validator now reports rather than returns. I'll add cases that break more than one rule and check that the first rule in order wins:
- "ピンク，赤一本環，" should give "、が違っています".
- "赤，赤一本環" should give the body same-colour message.
- "白，赤袖赤一本環" should give the sleeve same-colour message.
- "白，赤一本環，袖青四ツ割" should give "胴のデザインが違っています".

SodeCheck is also public and can be called on its own, so it needs its own test. I'll set SodeText, FukuFound and FukuError directly and check that the prompt list is empty for "赤袖白一本輪". It should hold exactly "袖の色が違っています" for "袖" and for "ピ袖", and the sleeve same-colour message for "水色袖水色縦縞". FukuError should be true exactly when a message appears. Any other callers of SodeCheck or FukuCheck2 that used the returned string will probably need a look, since both now return nothing.